A damaged font datafile in pics/ is handed straight to the library's loader. A file cut short, such as from an interrupted download or a full disk, plain or packed, can make start-up misbehave or draw from a broken font. The wanted behaviour is that a missing or damaged names, menu, runes or book font quietly falls back to the main font. A damaged pics/font.dat should end start-up cleanly with status 1 after saying so. Any font that does load must draw correctly, and fonts must be freed with the display.

Today `load_fonts` is void. It sets `main_font` to the library's `font` and then calls `load_font_object` once per file. That helper passes the file straight to `load_datafile_object` and keeps the result in a single `font_dat` pointer. Each successful load overwrites the one before, so only the last datafile is remembered and the others are never freed. Nothing checks the type of what the library got back, and nothing tells `init` whether the main font was good. A truncated datafile reaches the library's parser unchecked. That parser was not written with cut files in mind, so a bad header or a half glyph table can turn into reads past the data or a font that draws garbage.

I want to check each file's contents before the library reads it, using a separate checker that reports missing, damaged or fine. Only a file that passes gets loaded with `load_datafile_object`. Even then I confirm that the object is `DAT_FONT` with non-null `dat`, and if it is not, I unload it and treat the file as damaged. I considered relying on the library returning null for a bad file and just tightening `load_font_object`. The whole point, though, is that the library can go wrong before it returns, so the check has to come first.

Bookkeeping changes as well. The one `font_dat` becomes an array of `FONT_FILES` datafiles, one per font. An entry stays null where a font fell back to the main one. I also keep a `library_font`, which is the library's own font, captured once. It serves as the main font when pics/font.dat is missing, and `free_fonts` sets the library's `font` back to it. `load_fonts` calls `free_fonts` first so it can run again. The destructor calls `free_fonts` too. `load_fonts` now returns 0, or 1 when pics/font.dat exists but is damaged, after logging that. `init` then removes the keyboard, calls `allegro_exit`, clears `allegro_up` and returns 1, the same way it already unwinds a failure just above.

There are edge cases. A missing main font is not an error, because it falls back to `library_font`. Only a present but damaged one is. A secondary font that is damaged must end up equal to `main_font` and never point into a freed datafile. Packed files matter as well, both packed as a whole and packed object by object. Their compressed stream can be cut anywhere, and the last bytes hold the packed info object. The grabber's info object follows the font in a plain file, and the loader stops before reaching it. So a cut inside that trailing object may still load. The test has to allow for that rather than demand failure at every length.

The test copies the generated fonts from the build tree into the temporary pics/ folder, and skips if they are absent. It checks that a whole set loads with none equal to `library_font`. Then it truncates each file at every length up to 140 bytes and every 11 bytes after that. For the main font, any cut before roughly the GrabberInfo marker must give status 1. For the others, status must be 0 with the font equal to `main_font`. Every font that did load gets text drawn through `textout_ex`, so a sanitizer build would catch a bad glyph. It then repacks font.dat with the `dat` tool at -c2 and -c1 and repeats the main-font cuts on the packed bytes.

The test reaches private members such as `load_fonts`, the font pointers and `library_font`. `load_fonts` and `free_fonts` therefore probably need to move to the public part of the class, next to `load_tiles`.